The harness that runs the `littoral` executable for the tests can only hand the child all of its standard input at once, send one signal once the child is waiting for input, and collect standard output through a pipe. That leaves important behaviour untestable. We cannot check that rows are answered while input is still arriving, what a second interrupt does, how the program behaves when standard output is a file opened for appending, or how it behaves when run as an unprivileged user who cannot read or write some paths. The harness needs to drive all of these.

Today the child side of `runCommand` connects the three pipes to standard input, output and error, changes into `options.directory`, and applies the file size limit. The parent writes `options.input` without blocking as the pipe accepts it, and closes the write end as soon as everything is written, unless a signal is wanted. In that case it sends `options.signal` once, only after the whole input is written, more than 100 ms have passed and `waitsForInput` reports that the child is blocked reading. Each of those rules is fixed, and that is why streaming, repeated signals, file output and reduced privileges cannot be tested.

For timed input I keep `options.input` as the first part and append each of the `inputPieces`, recording the cumulative end of each piece in `pieceEnds`. The number of elapsed intervals of `pieceIntervalMs` picks the furthest end that may be written. I floor the interval at 1 ms with `std::max` to avoid dividing by zero, and I clamp the index with `std::min`. The first piece goes out at once together with the plain input. Stdin closes only when everything is written and the interval count has reached the number of pieces, so the child sees one more quiet interval before end of input. At the moment it closes I copy `outcome.out` into `outBeforeInputEnd`, so a test can assert what was already printed while input was still open. With no pieces, `writable` is the whole input and the interval condition always holds, so existing tests keep their behaviour. A failed write still marks the whole input as written, not just the writable part, which ends feeding.

For signals I add `signalAfterMs`. When it is positive the signal fires at that fixed time, whatever has been written and whether or not the child is reading. Otherwise the old rule applies unchanged. `repeatSignalAfterMs` sends the same signal a second time that long after the first. I record `signalledAt` for this. Between the two signals I poll with a 1 ms wait instead of 50 so the repeat lands close to the requested delay. I keep the single 60 second limit and the kill that goes with it.

In the child, a non-empty `outputFile` is opened with append and create and dup2'd over standard output after the pipe setup. That way the parent's stdout pipe simply sees end of file. A non-negative `userId` drops privileges in the only workable order: `setgroups` first while still privileged, then `setgid`, then `setuid`, using the same number for the group. Any failure is `_exit(127)`, matching the existing child failures. I deliberately open the output file before dropping privileges, so the test runner creates it. The `chdir` comes after the drop, so the directory must be reachable by that user. The privilege tests probably need root to run at all, and they likely have to skip otherwise. That is for the tests to decide.

This needs `<grp.h>` for `setgroups` and `<algorithm>` for min and max. The header still has to gain the new members of `CommandOptions`, namely `inputPieces`, `pieceIntervalMs`, `outputFile`, `userId`, `signalAfterMs` and `repeatSignalAfterMs`, plus `outBeforeInputEnd` in `CommandOutcome`. `userId` presumably defaults to a negative value and the millisecond fields to zero.

Tests built on this should pin down that answers to early rows appear in `outBeforeInputEnd`, that a repeated interrupt ends the run as intended, and that appending to an existing output file keeps its earlier contents. I also want one check that a harness run with no pieces and no new options produces exactly the same outcome as before.